When the on-device model isn't ready yet, the mail summary and draft-reply features tell the user "The on-device model is still downloading. Try again shortly." That wording is inaccurate when the model is loading rather than downloading. The message should say the local model is still loading, and the tests should expect the new wording.

The tests in this file toggle a message summary several times and draft a reply while the model isn't ready. They then expect `MailSummaryState::unavailable` and `MailReplyState::failed` carrying the "still downloading. Try again shortly." text. Since the user-facing wording is changing to "The local model is still loading…", with an ellipsis character, both expectations have to move with it. Otherwise the summary `QTRY_COMPARE_WITH_TIMEOUT` and the reply `QCOMPARE` will fail, even though the behaviour is the same.

Alongside this, `MailSummaryState::loading` is gaining an optional waiting-for message, so a Loading state can say what it is waiting on. The tests here still expect Unavailable and Failed in the not-ready case, so only the text changes. Where the message string is produced, and whether the loading-with-message state gets used, is elsewhere and still needs a look. The tests should pin the exact new string, ellipsis included. The reply path's checks that nothing reaches Gmail, no draft is created and no URL is opened stay as they are.